Several sources and tests in the HTTP download code no longer match the project's formatting style. Among them are the HTTP thread test's transfer data table and its login-then-requests test. Comments, enums, long `<<` chains, constructor initialisers and wrapped binary expressions are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. These files should read exactly as the formatter emits them. No test row, expected value or runtime behaviour may change; this is layout only.

Today `tst_HttpThread::transfer_data` is hand-aligned. Trailing comments on `addColumn` have extra spaces before `//`. The anonymous enum with `None`, `Refuse`, `Delay` and `Trickle` sits on one line. Each `newRow` chain is wrapped wherever it looked tidy. In `loginThenRequestsKeepTheSession`, the first `thread.request` call runs past the line width. The same drift shows up elsewhere in the touched code. In `CHttpThread` and `CHttpHelp`, constructor initialiser lists sit on their own lines, and the `request` signatures are split. Long `&&` and `+` expressions in `CHttpHelp` put the operator at the start of the continuation line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The fix is to run it over each affected file and accept its output wholesale. I could hand-tune the results to something prettier. For example, I could keep `"login" << "/login"` on one line, where the formatter breaks after the first of two consecutive string literals. Doing that would bring the drift straight back the next time anyone formats the file. Taking the tool's layout unchanged, odd breaks included, is what makes the result stable.

There is one edge case I have to watch. The "control characters removed" row in the `CHttpHelp` test builds its input from two adjacent literals, `"attachment; filename=\"a\x01\x7f"` followed by `"b.bin\""`. The split is deliberate: merged into one literal, the hex escape would probably swallow the `b` and change the bytes under test. The formatter keeps them as two separate literals and only moves them to different lines, so the value is unchanged. I still need to check that the output leaves them separate. Every row's columns must also stay in the same order and count, because a shifted `<<` in a data table compiles and then fails at runtime.

Nothing outside layout should change. The test rows are the same: the statuses, the idle and total limits (`total`, `120000`, `200`, `5000`, `400`), and the `fileLeft` flags. The production code keeps the same conditions, including the root-folder check in `splitPath`, the multipart and form body construction, and the `qCDebug` choice between upload, post and get. The header declaration of `request` has to be reformatted together with its definition so they stay consistent. Other files in the same tree probably carry similar drift and need a look.

For verification, the existing tests are the guard. `transfer`, `loginThenRequestsKeepTheSession`, `targetPath`, `dispositionName` and `pathStaysInside` should all pass exactly as before, since the data they see is identical. A second run of the formatter over these files should then produce no further changes, which confirms the layout is settled.